The type listing writes its own error lines straight to standard error. That bypasses the command's usual reporting: messages are not escaped, and an out-of-memory message is not recorded as already said. Errors from listing types should instead be given back to the caller, so the command reports them the same way it reports every other error.

Today both PrintTypes overloads write "quorvel: error: " plus the message directly to std::cerr. The table overload does this for each type whose DescribeType returns an error. The library overload does it for a library that fails to load or lacks the type table. The command's Types function only sees false and returns kFailed. So these messages skip Complain: they are not passed through host::Printable, and g_saidOutOfMemory is never set. Tests also cannot check what was reported.

I'll have each overload take a std::vector<std::string>& and push its messages into it. The listing of the remaining types continues as before. The library overload forwards the same vector to the table overload. Types then complains about each collected error before returning kFailed. A callback would also work, but a plain vector is easier to assert in tests.

The header comments need updating, and the report.cc include of iostream can go. The tests should pin two things. The refused type's "out of memory while building EQ_REFUSED" must arrive as the only error, while both neighbouring types still appear in the output. Successful listings must return true with an empty vector.